The SMTP connection can authenticate with LOGIN, CRAM-MD5, NTLM, automatic choice, and a clear-text "PLAIN" prompt dialogue that is not RFC 4616. Two things are missing. One is standard SASL PLAIN, sent as a single Base64 initial response. The other is OAuth 2.0 bearer tokens, which many mail providers now require. Callers should be able to choose either through new mechanism values. An OAuth login should use OAUTHBEARER when the server offers it and XOAUTH2 otherwise. Each failure should have its own clear error, and a server that refuses a token should report why. Error codes that move must be documented.

Today the mechanism enum stops at AuthAutomatic = 5. AuthPlain is explicitly the clear-text prompt dialogue, not RFC 4616. Automatic choice picks from NTLM, CRAM-MD5, LOGIN and PLAIN as offered on the EHLO AUTH line. The messages 548, 549 and 550 currently mean STARTTLS not offered, STARTTLS not answered 220, and bytes after that 220.

I add AuthSaslPlain = 6 and AuthOAuth = 7 as new mechanisms rather than changing AuthPlain. Existing callers rely on its prompt dialogue, and changing what 3 means would break them silently. AuthenticateSaslPlain sends the Base64 of NUL, user, NUL, password. AuthenticateOAuth reads the EHLO reply and uses OAUTHBEARER if it is offered, then XOAUTH2. If neither is offered, it raises 549 with the EHLO reply as text. Both mechanisms send an initial response, so I write SendInitialResponse once. It puts the Base64 on the "AUTH mechanism" line. If that line would pass RFC 4954's 512 octets, it sends the command alone, waits for 334 (raising the caller's message if 334 does not come), and then sends the response on its own line. Long tokens make this split realistic. The reply to the response stays with the caller, because each mechanism judges it differently. OAUTHBEARER names the host and port to the server, so Connect now keeps both in m_sServerHost and m_nServerPort.

The new messages sit at 548–553 in the table, after the SSL messages, and the STARTTLS messages move to 554–556. A caller who checks STARTTLS failures by number will see different codes, so the Connect comment has to list the new numbers. The authentication overview also gains SASL PLAIN 530 and 548, OAUTHBEARER 550 and XOAUTH2 551. Message 553, about the password command, probably belongs to another part of this work and should get its own check.

The token-refusal case needs care. The server may answer with 334 and a Base64 JSON error challenge instead of a final reply. The exchange must then be ended the way the mechanism requires, with whatever answer it expects. RaiseTokenRefused sends that answer, reads the final reply, and raises 552. Its text is the decoded JSON, CR LF, and that reply, so the caller sees the provider's reason. Input is checked before anything goes out. CR or LF in the user name or password, and for OAuth also ^A (the separator these formats use), raises 87 with facility 7. That matches what AuthenticatePlain already does for CR and LF.

There is also a loose end in Connect. With an m_nProxyType outside 0–3, no connection is made at all. The socket side now records whether Connect succeeded and treats a never-connected socket as never readable. So the greeting wait runs for m_dwTimeout and ends in 512 with an empty text. I document that under 512 so the behaviour is stated rather than left as a surprise.

Tests should pin down several things:
- SASL PLAIN sends the exact Base64 of NUL, user, NUL, password on the AUTH line, succeeds on 235 and raises 548 otherwise.
- A response that would push the line past 512 octets takes the 334 path, and a missing 334 raises the mechanism's message.
- OAUTHBEARER is preferred over XOAUTH2 when both are offered, XOAUTH2 is used when it is offered alone, and 549 is raised when neither is.
- An error challenge is answered before the final reply is read, and 552 carries the JSON and that reply.
- CR, LF and ^A are rejected with 87 before anything is sent.
- STARTTLS failures now surface as 554–556.
- An invalid proxy type gives 512 with empty text after the timeout.